Large drawings take far more memory than they should. Every entity keeps its own copy of names that repeat across the whole drawing, such as layer "0", "ByLayer", text style and block names, and its fields are laid out loosely. The entity model is moving to shared names and tighter fields, so the DXF reader has to fill them correctly. A text's generation and alignment flags become 16-bit, and an out-of-range value in a file must not wrap around into a different valid flag.

The reader builds each entity's layer from `reader.CommonName(8, "0")`. If that comes back empty, it falls back to "0" using `assign(1, '0')`, which only exists to avoid a false GCC 12 -Wrestrict warning. `ReadText` passes groups 71, 72 and 73 through `Narrow`, which clamps to the int range. Once `TextData` holds `std::int16_t` for generation, halign and valign, that int would be converted to 16 bits implicitly and wrap. A file value of 65538 would then read as 2, "backward", which is a real but wrong flag.

So I clamp straight to the int16 range with a small `Narrow16` beside `Narrow`. An out-of-range value then stays out of range (INT16_MAX or INT16_MIN) instead of passing as a plausible flag. I keep `Narrow` for color and lineweight, which stay int.

For the layer, I read into a local string and pick either `host::defaults::LayerZero()` or `host::SharedName(layer)`. That way the common empty case reuses the one shared "0" rather than building a fresh name, and the GCC workaround goes away because the field is no longer a `std::string`. Linetype and text style are still assigned directly from the reader's string results. That probably relies on `SharedName` accepting a string on assignment, and I should check it does.

Tests should pin down three things. A group 72 value beyond 16 bits gives 32767, not a wrapped value. A negative out-of-range value gives -32768. An empty layer name reads as "0", and a named layer keeps its name.